The border/shadow size menus and the font size box list their sizes separately in several places: the editor's styles header, the clock time-set dialog and the crawl form each carry their own copies. One shared list of attribute sizes and one of box sizes is wanted, so every form offers the same choices and a change only has to be made once.

Today this styles header defines SizeMenuSizes (1 to 10, then 12 through 20 in steps of 2) and FontSizeBoxSizes (12 up to 120). The editor form and the FontAttributes test iterate these. Meanwhile TTimeSet has its own file-level Sizes array and a hardcoded list of string literals for its size box, and TCrawlForm builds a local sizes array inside buildMenus. The values agree for now, but nothing keeps them agreeing. I'll move both lists into a medialib text header under a FontSizes namespace (Attribute and Box), since the player forms sit in medialib and shouldn't depend on the editor's styles code. Then I'll drop the arrays here, leaving comments that point to the new names, and remove the now-unused array include.

Min/MaxAttributeSize stay here, because the 1-to-20 fallback logic still relies on them. Every user has to switch over: the editor form, TTimeSet (which now builds box items with QString::number), TCrawlForm, and the test. The test that border and popup item names never collide should now loop over FontSizes::Attribute, which pins down that the shared list still works with the naming scheme.